The simulated Corvane unit must be given one product variant. It refuses any download whose body length differs from that variant's, so testing images for several variants needs a separate simulator run for each. We want to start the simulator with "--variant any": it keeps an image of any valid body length and answers uploads from the last one kept.

Right now Unit holds a const Variant reference. The code leans on it in several places. factoryConfiguration builds the default record from it. handleImage refuses any body length that isn't m_variant.ConfigLength. uploadReply picks the stage-1 reply length from uploadStage1Values. The debug banner and the menu print m_variant.name. To let one unit stand for every variant, I could invent a pseudo-Variant, but its fields would be arbitrary and would leak into the record defaults. Instead I'll make the reference a nullable pointer. Null means "any variant", and each use site takes an explicit branch.

With a null pointer, factoryConfiguration returns all zeros. handleImage still refuses a body length that no unit takes, checked with isImageBodyLength, so the other checks keep working. uploadReply uses the longer card-length stage-1 reply. A small name() helper returns "any variant" for the banners. The tool's option parsing has to accept "any" when findVariant fails, and its startup log line needs a name too. Tests should pin down three things. An any-unit keeps bodies of each variant's length. It refuses an unknown length with the new message. An upload reflects the image it kept last.